The names of the MOD_NORVALE_ settings are spelled out in several places that have to be kept in step by hand: the loader builds each name as it reads it, the checker keeps its own list of known keys, and the manual page documents them again. A key added to one place and forgotten in another goes unnoticed. The loader also looks up each key on its own. I want one list of keys that both the loader and the checker use, the file read once, the first line of a key to win as the checker already assumes, and a test that keeps the manual page and that list in agreement.

Today load_module_settings fills the record with one lookup per key: settings_get_uint, settings_get_string and settings_get_ipv4 are called for MOD_NORVALE_ENABLED, for six subscription switches per event code, for the device texts, the recipients, the mail group addresses and the SNMP fields. Each lookup takes the FILE and a key name, so the file is probably scanned once for every key. Names for the subscription, recipient and address keys are put together with snprintf into a KEY_SIZE buffer, and a name that does not fit silently gives 0 or the empty text. The checker in another file builds its own copy of the same names in list_known_keys, with its own kinds and a hand-counted KNOWN_KEY_COUNT.

The real problem is that the key names and what each key means live in two lists that agree only by care. I put them in one table in config/settings_keys.h: each row gives the name, a kind, the field it fills, its limits and what a missing value gives. The checker then walks the same table, and the loader becomes a single pass. I could keep the per-key lookups and just source the names from the table, but that keeps the repeated scanning and leaves open which of two lines for the same key wins; the checker already records "the first line that set each known key", so the loader should follow the same rule.

The new load_keys reads lines with settings_next, stops at the end or when the file is cut, skips lines that are not entries, and looks each key up with settings_key_index. The first time a key appears, store writes its value and marks it set; afterwards every unset key is stored with the empty text, so missing and empty values share one path to the row's default. A null file simply skips the loop and everything takes its default. store parses numbers with settings_number, or settings_quad for KEY_IP, which need to agree with the old settings_get_uint and settings_get_ipv4 readings; I still need to check that. Texts are owned copies from strdup, falling back to empty_text when the copy fails; device texts are cut at the row's high limit in bytes, and rows with a missing text go through text_or_default, as the device name and the SNMP community and username did before.

Some steps depended on load order and now move after the pass. SNMPv1's PDU type used to be left unread; now it is read like any key and then forced to 0 when the version is 1. derive_channel_masks has to run once all the subscriptions are in, and compose_subject once the device name, location, contact and their subject switches are set, so both run after load_keys instead of between the loaders. setting_text, device_text, the subscription helpers, load_device, load_recipients and load_snmp and KEY_SIZE all go.

I also make the result buffers of os_release_value and product_oid plain static instead of thread_local and say so in the header comment; the settings are probably loaded from one thread, but I still need a look that no other thread calls these. The header comment of load_module_settings should now state the one read, the first-line rule and the table.

The test that matters most reads doc/norvale-eventd.8, expands each .TP entry's .B or .BI head with the event names and the G and N ranges, and checks both directions against the table, plus that no name is in the table twice. Beyond that, tests should pin that a repeated key keeps its first value, that an empty value takes the default, that a long device text is cut, and that version 1 forces the PDU type to 0.